Each token currently keeps its spoken-number variants in a std::set, and the number speller offers both a vector-returning variants() and a set-filling addVariants(). That costs a tree node per word for every numeric token, on a token list that stays in memory for as long as the script is loaded. The variants should be kept more compactly, as a single sorted, distinct list, with one way to get them.

Right now variants() builds a std::set from addVariants() and copies it into a vector. addVariants() already sorts and dedups its string_views before inserting, so the set only adds node allocations and hands each word in at its end. Membership checks go through CanonicalText::contains, which takes a set and calls count() on it. Because the words already arrive sorted and distinct, I can fold addVariants into variants() and push straight into a reserved vector, dropping "y" and "and" as before. Removing those two from a sorted list leaves it sorted, so the result stays ordered. I'll remove the <set> include and the addVariants declaration from the header. The header comment on readings() says its result is empty "like variants()", and that still holds when speak() fails, since variants() returns an empty vector.

Callers need to follow. The tokenizer should assign token.variants from variants(raw, language_), which probably means Token's variants field becomes a std::vector<std::string>; I still need to check that. CanonicalText::contains has to take a sorted vector and use std::binary_search with std::less<> so it can compare a string_view without building a std::string, then fall back to the linear equal() scan. A test should check that variants() comes back sorted and without duplicates, that it never contains "y" or "and", that it includes the digit string, and that it is empty for text that cannot be spoken. It should also check that contains still finds both exact and canonically equal members.